The `report` command of the command-line tool now writes the monthly budget annexes (II, III, IV, V, VI, VIII, IX and XI), but when one of them is slow there is no clean way to tell whether the time goes into the database queries or into laying out and writing the PDF or spreadsheet. A benchmarking mode is wanted for `lumar-cli report`, passed as `--bare-queries`. It runs only the annex queries, reads each returned row and throws it away, so the cost of the queries alone can be timed and compared against a full run.

Today `ComandoRelatorio` knows a fixed set of its own options in `PROPRIAS` (list, month, from, to, entity, pdf, xlsx) and declares them in `opcoes()`. `le()` reads them into `OpcoesComandoRelatorio` and sorts any other option given into the report options or into `naoAceitas`. A new flag that is not in `PROPRIAS` would probably land in `naoAceitas` and be rejected. So the name has to go into that list, get a declaration with help text in `opcoes()`, and be read in `le()` with `parser.isSet`. It takes no value, so no value name is given. The header struct gains a `somenteConsultas` boolean defaulting to false.

The switch must reach the annex generators. They are built through factories in the registry and have no direct line from the command. I plan to set a static flag, `AnexoOrcamentario::somenteConsultas`, inside `executa`'s try block before the data module is created, rather than threading a parameter through `GeradorRelatorio` and every report. That leaves the generic generator interface and the other reports such as `RelatorioUnidades` as they are, and the flag only matters to the annexes. The catch is that a static holds state across calls. Assigning it from `o` on every run, including false, keeps a later run in the same process from inheriting an earlier run's setting. The annex base class itself still needs its query-only branch, which reads rows and discards them. That lives outside this file.

Edge cases: `executa` still works out the output file from `--pdf` or `--xlsx`, so a query-only run probably still needs one of them, and I should check what gets written or left behind on disk. With a non-annex report the flag should simply do nothing. Tests should check that `--bare-queries` parses, is not listed in `naoAceitas`, sets `somenteConsultas`, and that a normal run leaves it false.